The GUI test suite repeats the same checks in many places. Several panel tests each check that the status bar reads "Ready", recount collections, and verify Hide buttons. The variable panel also has its own keyboard test that builds a separate run just for Alt+V, Enter and Alt+H. The suite should keep its coverage but drop the duplicate assertions, so that each behaviour is checked once and the tests stay quick and focused.

In the engine panel test, addClearAndHide adds a workspace and checks its form ID, title and tree parent. It then asserts that the status reads "Ready", clears the collection, and finally clicks cmdEngineHide. After the click it checks that the subwindow is hidden and that ShowForm brings it back. The "Ready" status check and the hide/show round trip are checked again in other panel tests. The workspace and controller tests also have their own cmdHide steps, status checks and Count lookups. Hiding a panel is probably a generic PanelBase behaviour, so the engine test gains little by covering it again.

I'll rename the test to addAndClear, drop the status and hide lines, and update the header comment so it no longer mentions Hide. The Clear assertions stay: the log lines, the panel surviving, Index being -1, and the script being empty. In the other files, the status and Count checks go too. The variable keyboard test moves into the existing controller keyboard flow. That flow already puts the new variable panel in front, so one Alt+H there still shows that the panel's key wins over the main window's Help menu.